Parts of the Qt front end and its tests drift from the project's formatting style. Some lines run past the column limit. Others are wrapped early or aligned by hand, for example the six engine edit arrays and several long calls and parameter lists. The code should be reformatted to match the configured formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the MainFormRun test, the six-element `edits` array of `TLabeledEdit` pointers is wrapped but not column-aligned. The `expected` declaration that calls `GetAverageBitmapWithColRecount` breaks after the `=` instead of inside the call's parentheses. The same kind of drift shows up in the form-building code, the recording host, the unblur test, the benchmark loop and the `TLabeledEdit` header. There, some long conditions and range-for initializer lists overflow the line, while short signatures are split needlessly. I want every touched line to match what the formatter itself produces. I will not hand-tune one-off layouts, because hand tuning is exactly what makes the next formatter run rewrite them again.

Nothing semantic should move. The array contents and order, the arguments to `GetAverageBitmapWithColRecount`, the loop bounds over `KEngineEditCount`, and the conditional expression in `ShowPreProcBitmap` must all stay token-for-token identical. Only whitespace and line breaks change. Aligning the name and pointer arrays into columns keeps those two parallel tables readable side by side, while the captions array is packed onto one line. No new test is needed. The existing tests, including `ProcessMatchesTheHeadlessRun`, must still build and pass unchanged, and a formatter dry run over the sources should report no differences.